The Wayland and X11 drawing programs each carry their own hand-written copy of the same Bresenham line loop. The copies can drift apart, so a fix or tweak made in one is easily missed in the other. Both programs should trace lines with one shared routine and still draw exactly the same pixels as today.

In this file, Line walks from (s.x0, s.y0) towards (s.x1, s.y1) with the usual error-term Bresenham loop. It writes kBlack into the pixel buffer only when the point lies inside width and height. The loop stops as soon as it reaches the end point, so the last pixel is never plotted. The X11 program has the same loop, documented as excluding the end point, with a Plot helper that clips and calls XPutPixel. The only real difference between the two is what a pixel write does. So I want one Bresenham that steps through the points and hands each one to a callback, and each program keeps its own clipping and write inside a lambda.

I am not pulling the bounds check into the shared code. The two programs check against different things, width and height here and c->width and c->height in X11, so clipping stays in each caller. The shared routine must keep the exact stepping, including the end point being left out and a zero-length segment plotting nothing. Line keeps its signature, so its callers should not need to change. A test should compare the points visited against the old loop for horizontal, vertical, diagonal, steep and reversed segments, and for a segment whose start equals its end.